The tiny matcher's tests do not yet check how closures (chain rules) handle costs. A closure can offer a dearer way to a nonterminal that is already reached more cheaply. A later chain rule can also beat a cost that an earlier closure just set. Neither case is exercised. I want a test that pins both down, so that the matcher keeps the cheapest derivation for every nonterminal and no regression here goes unnoticed.

The existing tests already show that closures run in falling rule order and depth first. None of them looks at what happens when a closure offers a cost that loses, or when a later closure improves on an earlier one. I want two nodes that reach the same nonterminals ca, cb and cx by different routes. On T_EVEN, ca comes first at 1 by rule 61, and its closure gives cb at 6 by 65. Then cx arrives at 2 by 62, and its closure must turn down ca at 7 and cb through ca at 12. It must still accept cb at 4 by 63. On T_ODD only cx by 66 is matched directly. Its closure first reaches ca at 7 by 64 and cb at 12 by 65, and 63 then has to replace that cb with 4.

The test checks each node's derivation, rule and cost, for all three nonterminals. That covers both keeping a cheaper existing entry and overwriting a dearer one that the same closure pass has just set. Rules 61 to 66 and the terminals T_EVEN and T_ODD probably have to exist in the tiny test grammar. I still need to check that.